The page widgets (HWIRE control, image, trace dialog, script page and others) all depend on the shell for their shared helpers: sheet services, UI services, hex fields, header choice, wait cursor and file dialogs. Because these live in the shell, a page cannot be built or tested without pulling in the whole shell. The script page even includes the tools trace dialog directly just to open it. The wanted outcome is a separate, shell-independent home for the common page toolkit. The shell and every page should depend on it, and pages should no longer reach into each other.

Today this HWIRE control includes four shell headers: header_choice, hex_field, sheet_services and ui_services. It names everything through the shell namespace: its constructor takes a shell::ISheetServices reference, it builds a shell::HeaderChoice, HexField calls shell::ConfigureHexField, and ShowResult takes a shell::UiServices reference from m_sheet.Ui(). None of that is really shell behaviour. These are generic page helpers, and keeping them in the shell ties each page library to it. The clearest symptom is elsewhere: CScript::OnTrace builds a tools::CTraceDialog itself, so script depends on tools.

My plan is to move those headers into a pagekit directory under a pagekit namespace and repoint every user. In this file that is a mechanical rename of includes and qualifiers. Nothing about the widget's behaviour, layout or validation messages changes. I considered leaving aliases in the shell namespace so callers could move gradually. I'd rather make a clean break, so the compiler finds every stale use. Shell code such as COptionsDlg also moves to pagekit::ISheetServices. To break the script-to-tools link, I'll add a ShowTrace entry on the sheet services and a free ShowTraceDialog function in tools that the shell can wire in.

Other things to check. The class header for CHWIREControl probably still forward-declares shell::ISheetServices and shell::HeaderChoice and needs the same rename. The build files must expose the new directory and link it from each page library. Any test doubles for ISheetServices or UiServices need updating, and they may need to provide ShowTrace. A test should construct the control against a fake pagekit::ISheetServices and check that validation errors still go to ShowError. A build check should confirm that script compiles without the tools headers.